The shared request-body budget is first come, first served today. Clients without a valid key, or slow large uploads, can fill it and make small keyed requests such as heartbeats wait without limit. Keyed small requests should keep going, and long waits should end with a clear refusal.

Today the budget counts bytes from the first body byte read until the handler answers. It defaults to four times body_limit and is raised to body_limit if set lower. A connection whose body does not fit waits, unread, in arrival order. So anyone who can open connections without a key can take all of it. A few large slow uploads do the same to a heartbeat. A waiting body also has no upper bound on its wait. Only body_deadline applies, and that starts once reading begins.

I want to reserve room before the first byte is read and run the route's key check on the head first. Unkeyed requests get at most body_limit in total and queue behind keyed ones. Small keyed bodies, up to small_body, get room of their own. A waiter past body_wait gets a 503 with "Server busy, try again later" and no guard headers, and its connection closes. A client that disconnects while waiting is closed at once. Simply raising the budget would not help, because it keeps the arrival order.

The header comment has to say all of this. The gateway's explicit 4× setting goes, because the default changes.

Tests should pin down three things. A small keyed body passes while unkeyed or large bodies hold the budget. A waiter times out with 503. Several loops still share one budget.